The minor-body parser refuses lines taken straight from the Minor Planet Center's published files. A comet line whose reference runs past column 168, such as "MPEC 2024-MB8", is rejected. An MPCORB line whose H has one decimal, leaving the last column of its field blank, is rejected too. Real files load with bodies missing. Every line in the published layout should be accepted. Lines cut inside a name or designation, or moved by a column, should still be refused, so that no truncated name is ever stored as a second body.

Today `ParseCometLine` takes a line only if it is at least `kCometLineLength` (168) columns long and `NothingAfter` that column. This assumes the reference field ends at 168. It does not. The reference runs from column 160 to the end of the line, and "MPEC 2024-MB8" already carries it past 168, so real comets are refused. The parser also demands a blank at column 159. Separately, `Fixed` strips only leading blanks before reading the sign and digits. The comment calls that "right-aligned". But an H written with one decimal, like "19.2" in the Apophis line, leaves the last column of its field blank. That trailing blank is neither a digit nor a point, so the whole MPCORB line fails.

What the length check really protects is the name. A cut line would store "C/2026 T" beside the whole comet. The comet's name ends at column 158, and the reference after it is kept by no record. So I want the requirement to be "reaches the end of the name": a size of at least `kCometNameEnd` (158), not 168. After that, column 159 must be blank when it is present, which I check as `line[kCometNameEnd]` being a space. The explicit {159, 159} entry comes out of the blank-field list, because `Blank` over a column beyond the line's end would probably refuse a line of exactly 158 columns. Whatever follows column 159 is left unchecked apart from `Printable`. I considered raising the fixed length to some larger maximum, but the reference has no fixed width, so any bound would be arbitrary and would still reject future references.

For `Fixed`, the smallest change is to read `Trim(Columns(...))`, as `Whole` already does. The "no blank inside" rule still holds, because trimming removes only the outer blanks and a blank between digits still fails the digit scan. I'll reword the comments on `Fixed`, `Whole` and `OptionalCount` so they stop promising right alignment that the code no longer requires. The MPCORB side keeps `kMpcorbLineLength` (194) and `kMpcorbLastObservationEnd` (202) as they are.

For edge cases, a comet line cut anywhere at or after column 158 is now taken, and its name comes out whole. Cut before 158, it is still refused. A line of 159 columns whose last character is not a blank is refused, and so is one moved by a column, since the blank fields fall in the wrong places. Two comet lines run together are no longer caught by length. The comment on the run-together test should therefore speak only of MPCORB lines, where the 194/202 rule still applies.

The test helpers need a look too. MPCORB prints a numbered designation a few columns into its field, so the default name in `AsteroidLine` should carry those leading blanks. That way the synthetic lines match what the Center prints. The expected names in the tests stay unpadded, which presumably relies on the name being trimmed where it is stored; I'll confirm that.

The tests should pin down lines copied from the published files. The Apophis line tests the trailing-blank H. The Ceres line tests a numbered designation standing in. The Tsuchinshan-ATLAS line tests a reference past 168. Each one should check the kind, the name and the inclination. The cut-line loop for comets should expect 0 below 158 and 1 at or after it, with the full name. The MPCORB loop should still expect acceptance only at exactly 194 columns and at the full 202.